The collection over the old objects still runs in one go once the old objects pass the floor and have doubled. Its pause grows with the heap, so a script holding a large kept set stalls on every such collection. The pass over the old objects should run in small steps between young collections, with no pause that grows with the heap. While a pass is under way, the script must be free to move, store, drop and revive references without losing anything it can still reach. Tests must show that each of these cases holds.

Today the old objects are collected the same way as the young ones, but all at once. According to the header comment, that happens when they number more than `kOldFloor` and have doubled since the last pass, and it is a pause that grows with the heap. The new scheme splits this into phases: whiten, count, roots, mark, sweep. Each step does at most `kPassStepWork` units, and one step follows each young collection. The script runs between steps, so any reference change made mid-pass has to turn a white object gray through `GcObject::touch`. A missed barrier here does not crash right away. It frees a live object, and that shows up later as wrong output or a use after free. That makes this the part most worth pinning down.

Automatic passes alone would not test the barriers well, because nothing controls where the pass stands when the script acts. So I register a few natives on the root table. `pass_to(phase)`, if no pass is running, first collects the young objects so that what the script built becomes old and starts a pass, and then steps until the named phase begins. `pass_step(n)` runs n units. `is_black(x)` reads the object's gc state. `pass_finish()` steps to the end and returns how many objects were freed, using the `objectsFreed` counter. `young_collect()` collects the young objects. `set_delegate` exists because a table's delegate can only be set through the C interface.

There is a subtlety: registers left behind by a finished call still count as held. If the change under test leaves the object sitting in a register, the pass sees it through the stack and the barrier never matters. So each mutation goes in a function of its own, and afterwards `clobber()` overwrites sixteen locals. The object is then held only from the heap, either by a black object the pass will not read again or by a young one it does not read at all. `pair(v)` builds a two-table cycle, so one case checks both a direct read and a read back through the cycle.

The cases cover the ways a reference can move mid-pass. One moves objects out of a counted array into a young array. Another stores into a table already black, after walking a chain long enough that the tail is still not black; the case reports that the tail was not black and expects "false". A third stores a young cycle into a black table, with young collections before and after finishing the pass. Two cases use weak references: one revives an object through a weak reference into a black table, and the other checks that a weak reference found dead at sweep already reads null before the object is freed, and that at least two objects are freed. The rest move objects that hold state in other ways: a closure with outer values, a suspended generator, a suspended thread, a table whose delegate is the cycle, and a running function that drops its own global slot mid-pass.

For the automatic path I build 24000 kept tables, which puts the heap above the floor. Then, over 40 rounds, I make cycles, hang 400 of them on kept objects so they age, and detach 400 others. The sum of ids, 287988000, checks that nothing kept was lost.

The stats must show at least one pass, and more steps in total than passes, which shows a pass was actually split. `resetCollectionStats` must come first so that earlier work does not skew the counts. This relies on SharedState exposing the pass phase, the stepping calls and the stats. Those need to exist with matching names in the header, and the test file needs `<string>` and `<utility>`.